The articles table and the new-rate choice now sit in one file pair under the data namespace, and the rate sources depend on the Firebird dataset. The goal is to move the VAT page's models into their own namespace, each in a file of its own, so they can be built and tested without the database layer.

Today this file holds TArticlesTable and also TVatRatesChoice. TVatRatesChoice has a private field() lookup that matches "imhaus" and "ausserhaus" case-insensitively, Value() that returns 0 when there is no record or the name is unknown, and SetValue() that returns false in those cases. Everything sits in namespace data. I am taking TVatRatesChoice out into its own unit. TVatRatesListSource gets the same treatment, and its Refresh now takes plain rows instead of an fb::FbDataSet. Both move into namespace vat, so this file keeps only the articles table, and its namespace changes from data to vat.

I am relocating the code, not rewriting it. The choice's behaviour has to stay exactly as it is, including the case-insensitive names and the zero and false fallbacks. The main data module then needs vat:: qualifiers on these types and includes for the split headers. Any other users of the old data:: names probably need a look too. A test should confirm that Value and SetValue behave the same after the move, and that RecordCount still counts only the rows that pass.